Several sources, among them the import-format tests, the clipboard format code, the OLE MIME tests and the fuzz harness, have drifted from the project's formatting style. Some lines run past the column limit, and some wrap or pack differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated noise, and any formatting check fails. These files should match what the configured formatter emits, with no change in behaviour, so that later changes stay free of whitespace churn.

The code in these files works. The problem is layout only. In the import-format tests, the call to MediumToBytes inside FromBlock breaks across its arguments in a way the formatter does not produce. The EXPECT_EQ on FromHandle for CF_ENHMETAFILE sits on one line that is too long. The cases table in HexTextDecoding lists one initializer per line, while the formatter packs them. The other files have the same kinds of problems: an early return in WindowsFormatName split across two lines, an overlong condition in DescriptorFileName, a hand-aligned locale table in GetUserDefaultLCID, long EXPECT_EQ and case initializers in the OLE MIME tests, and long assignments and checks in the fuzzer.

I plan to take the formatter's output as it is and not tune it by hand. I could keep hand-aligned tables such as the Case array or the LCID map by fencing them with formatter-off comments. That would leave special regions that every later edit has to preserve by hand, and it defeats the point of a clean format check. The packed tables are a little less readable, but they stay correct, and the formatter will keep producing them.

No tokens change. Every argument, byte value, string literal, condition and comparison must come out identical, and only whitespace and line breaks should move. The risk is reformatting into a different parse, so I should check that no comments end up attached to the wrong line, such as the trailing comment on the placeable-metafile case. No test needs new assertions. The existing tests, including HexTextDecoding and HandlesOfPicturesBecomeFiles, should pass unchanged. Running the formatter a second time should report nothing, which confirms the tree has settled.